When a join says "share q" with no further detail, the place is quietly shared among whichever children happen to have a place called q. If the name is misspelt in one child, that child simply drops out of the sharing and nothing reports it. A plain "share q" should require q in every child and name the child that lacks it. Sharing among only some children should be written explicitly, as "share q in a, b".

Today shareByName walks the join's children and adds a ShareMember for every child whose placesOf list contains the name. It reports an error only when no child has the place, or when just one does. Any other child without the place is passed over silently, so a typo turns a share meant for every child into a share among some of them. I want that to be an error. While collecting members I keep the instance names of the holders and the first child that lacks the place. If members exist but some child lacks the place, I report that child and suggest "share q in" followed by the holders joined with commas. Then I clear the members so nothing half-built goes on. The single-holder branch already clears members, and the new branch follows it in the same chain.

The parser takes "in" followed by child names and expands each share into QualifiedNames for those children. That way the explicit form goes down the listed-members path and never reaches shareByName, and the ShareDecl comment needs updating to say so. Tests should pin the exact suggestion text, check that an explicit list passes, check that an unknown child or a missing place in an explicit list still errors, and move the repeated-child case to "share q in a". A reward test that relied on the old partial sharing probably needs its expected state changed too.